This header's declaration of GenParamsFromStart does not match how the project's formatter lays out code, so every formatter run rewrites it and mixes whitespace noise into real edits. It should already be in the formatter's layout, with the signature and behaviour unchanged.

Today the declaration of GenParamsFromStart breaks after the request parameter, so TSearchControl* control starts the second line. The formatter packs parameters up to its column limit and would keep control on the first line with start and request, leaving only sink and stopped for the continuation line. This is purely a layout question. Parameter types, names, order and the comment above stay as they are, so no caller or binding is affected. I am matching the formatter's exact output rather than picking a line break by hand, because a hand-chosen break would just be rewritten on the next run.

The matching definition, AnomalousFromStart, ShapedCmOrders, the progress display and other spots need the same reflow, so that one formatter pass produces nothing further. The check to pin down is that the tree still builds unchanged and a formatter check reports no differences. Separately, the delivery loop's candidate-count publishing is changing alongside this. That behaviour is not part of this layout fix and deserves its own test.